When several source files are compiled together as one translation unit, as in a unity or jumbo build, compilation fails with redefinition errors. Several files declare same-named file-local constants such as logo sizes and sheet dimensions, sometimes with different values. These files should build cleanly in that mode, and every sheet and editor should keep its current sizes.

The wallet editor sheet defines kLogoSize = 28 in an anonymous namespace. It uses it to size m_logoSlot and to build the MerchantLogo in setType. The merchant logos sheet also has a kLogoSize, set to 30. Anonymous namespaces only keep names private to their translation unit. Once the files are merged into one unit, those namespaces share a scope, so the two definitions collide. The same happens with kWidth and kHeight across the merchant logos, debt payments and rules manager sheets, and probably with kIconSide in the Google state bar.

I could leave these files out of the combined build, or wrap each file's helpers in a named namespace. Giving each constant a name tied to its owner is simpler and makes the code easier to read, so I'll rename this one to kEditorLogoSize. Both uses need updating, and the value stays 28. The merchant logos sheet can then keep its own kLogoSize. Other files may still declare clashing names and need a look. The check is that a combined build compiles and that the editor's logo slot is still 28 by 28.